Several behaviours around boards and reloads go wrong today. If the command line activates an entity that the configuration file already traces in its own group, the entity is flagged as monitored twice, even though nothing is wrong. If a board is away during a reload and then comes back, its units can be written before its discovery says what it traces. Its old records are not sorted into "switch off" and "wait". A failed reload of a missing file also says the command line alone applies. Each case should behave sensibly and leave clear, rate-limited log lines.

Today, when an activation from the command line lands on an entity that is already traced in a file-configured group, the attach code takes the conflict path. It logs "Trying to monitor twice the same entity on …". At start the file's group simply wins, so a later command-line activation of e1 into a separate "SS7" group should be treated the same way. The file's group should hold, no "SS7" group should be created, the result should be VQX_RESULT_OK, and no conflict line should appear. I'll tie that to the record's configured flag, so that a real clash between two file entries still reports the conflict as before.

The board-away case is the subtle one. A board can be lost, the configuration reloaded without one of its trunks while it is gone, and the board then added back under a new handle. Until its discovery completes, nothing says which of its entities still exist. Routing its units by trunk and mask at that point could raise counts on records the new configuration no longer wants. So none of the returning board's units should be taken until discovery is done. Each such unit counts as dropped, and a unit from another board (0x22 in the probes) still reaches SS7B#1. The drops need a line that does not flood the log. The first one gets " of C1 dropped: no traced entity (and …", and the rest within the same second are counted. At close they are summed up as "Units with no traced entity dropped: 2 more since the last line". To test this deterministically I'll install a fake clock in the app, advance it by a second before the board returns, and then reset the app to force the closing line.

Next, the returning board's old records have to be sorted when the unselected ones are switched off. A record the file no longer selects is switched off (GONE_OFF), but only if the board still has it, because the board may still be tracing it. A record the board no longer has stays waiting under GONE_BOARD, and so does one the file keeps. In the test, the board reports R1 and R2, and the file keeps only the entity on trunk 12. G1 goes to GONE_OFF with exactly one line, "Entity C1:R no longer selected by the configuration: trace off, its record kept in group G1". G2 and G3 stay GONE_BOARD. To feed the board's discovered entities I'll add a fixture helper that files full records into the adapter's entity table under their names. The existing helper only allocates by name.

The missing-file message is currently emitted while the file is being read, and reloads share that read. So "Configuration file 'gone.xml' not found" can sit next to a claim that the command line alone applies, which a reload never does. The message belongs to the start path only, in LoadFromXml. The reload test should assert that "No configuration file" is absent after a failed reload. It should also check that LoadFromXml("gone.xml") returns OK and logs the line once.

Elsewhere, two reloads at once should take effect in the order they were asked. That gets its own threaded test. The changes in this file only touch the single-threaded fixtures, but the ordering work probably influences how reload results and log lines come out here.

The tests should pin down several things. There should be no conflict line and no new group for the command-line activation. Every unit of the returned board should route to "-" while units of other boards are unaffected. The unit index invariant should hold after every step. The drop line should appear exactly once, and the closing count should be exactly 2. The gone flags should be exactly as described, with a single log line. The missing-file message should appear at start only.